This editor benchmark carries its own generator for filler prose, so any other benchmark that wants the same kind of text must copy it. The generator should be shared, so every benchmark measures against identical content and there is one copy to maintain.

Right now this file defines a word table, kWords, and Prose(n). Prose cycles through the words and inserts a '\r' once the running line length passes 60. It stops once the string reaches n - 1 codes and then resizes to exactly n. The TEditorBench fixture, a 50-line fake window showing the middle of an n-element topic, builds its content from this. Other editor benchmarks, probably ones for scrolling, paging and caret placement, need the same text. Copying the function risks the inputs drifting apart, and then timings across benchmarks stop being comparable.

I will move kWords and Prose unchanged into a shared bench header under taldrin::bench. This file then pulls the function in with a using-declaration, so every call site keeps the bare name Prose. Because the header may go into several translation units, the function and the table must be inline or otherwise have internal linkage. The header also has to bring its own includes for std::string, std::strlen and std::size. After the move I should check whether this file still needs those includes itself. Nothing in the behaviour should change: for a given n, Prose must return exactly the same codes, with the same line breaks and the same final length, as it does now.